When the ribbon's key tips are showing and a group has been opened with its key tip (for example, H for the Home tab), pressing Tab moves a focus frame from one control to the next. Screen readers are not told about this today, so a blind user hears nothing and does not know which control the frame is on. Each Tab step should report that control as focused, in the same order as the badges.

Key-tip mode draws its own focus frame over the badge controls, and Tab moves it along. That frame is probably only painted state in the ribbon, not real widget focus, so nothing reaches QAccessible and assistive tools stay silent. I need to find where the Tab handler in key-tip mode advances its current index and emit a QAccessible::Focus event there, on the control the frame now stands on. I could move real keyboard focus to that control so Qt sends the event for me. But that could pull focus away from the window that owns the key-tip filter and might end key-tip mode, so I'd rather send the accessibility event myself and leave widget focus where it is.

The event's object should be the target widget, or the control's own object if it is not a QWidget, so that queryAccessibleInterface returns an interface whose Name is the control's label. The frame probably also moves on Shift+Tab and may wrap at the end of the list. Each move, in any direction, should send exactly one event and nothing more, so screen readers do not announce twice.

The test builds DemoWindow, shows the key tips, presses H to open Home, then installs an update handler that records only Focus events. It presses Tab twice and expects exactly two events, named "Paste" and then "Cut", which pins down both the order and the count. I remove the handler and hide the key tips before comparing, so a failure does not leave the handler installed.